When a TComplexBuffer is constructed and making its imaginary part fails, the already-made real part is never freed, so memory leaks. A construction that fails partway should leave no blocks behind. This matters because failure on allocation must be recoverable without leaking.

Right now the TComplexBuffer constructor builds `real` and `imag` in its member initializer list, each from NewTBuffer. If the second NewTBuffer throws (say bad_alloc while allocating the part or its samples), the constructor never finishes. The destructor therefore does not run, and the raw pointer in `real` is simply lost. Raw pointer members get no automatic cleanup. I could wrap the body in try/catch and delete `real` by hand. Holding each part in a local std::unique_ptr first is simpler, and I only hand them to `real` and `imag` with release() once both exist. Then any throw from the second NewTBuffer frees the first on unwinding. The members can stay raw pointers, so the destructor and the other code that uses `real` and `imag` keep working. I need to include <memory>.

For the test, I replace the global operator new and delete so that the Nth allocation can be made to fail and the live blocks can be counted. Then I make each allocation of NewTComplexBuffer fail in turn, and after every failed construction I check that the count of held blocks matches what it was before. I stop at the first construction that succeeds, delete it, and check the count returns to its starting value. That success should only come once the object, both parts and their samples have been allocated.